When a user picks "Exit" in the main window while a download is running, the HTTP client's get returns as if nothing went wrong. The transfer stops partway, but the caller is not told that it failed, and a half-written installer can be treated as complete and launched. Quitting mid-download should end the get exactly the way an explicit abort does: it fails with the usual abort error, and the bytes already saved are left as they are. There should be a regression test for this, next to the existing client tests that run against a local loopback server.

HttpCli::fetch drives the transfer with a local QEventLoop. It connects the socket's signals, calls connectToHost, and runs loop.exec() unless aborted_ is already set. The only planned way out of the loop is the finish lambda, which just calls loop.quit(). After exec returns, the code checks aborted_ and throws HttpError(404, kAborted) if it is set. Otherwise it goes on to work out the outcome from whatever state the transfer reached.

The gap is that exec also returns when the application quits. QCoreApplication::exit ends every event loop on the thread, including this nested one. In that case finish never ran and aborted_ is still false. So fetch carries on as though the transfer had ended normally, when really it was cut off partway. A caller that then starts an installer would probably be working from a truncated file.

My fix is to have finish record that it ran. I add a local flag, ended, which finish sets just before quitting the loop. After exec, if ended is still false, I call Abort() and let the existing aborted_ check throw. I prefer this to listening for aborteToQuit or checking QCoreApplication::closingDown, because it reads the situation directly: the loop returned without the transfer ending. Any outside reason for the loop stopping gets the same treatment, and the error stays the abort error callers already handle. I still need to confirm that Abort() sets aborted_ synchronously and does not rely on the event loop running.

There is one edge case. If aborted_ is already true before exec, the loop never runs, ended stays false, and Abort() is called a second time. That should do no harm, but I will check that Abort() can safely be called twice on a socket that may not be connected yet. When finish does run, ended is true and the behaviour is unchanged.

For the test, the loopback server class and its reply helper live inside this test file. I am moving them into a shared header, with the class renamed HttpTestServer, so other tests can use the same server. The existing tests keep their logic and only switch to the new name. I need to check that body() and failedGet stay local to this file and that the header includes what the answer callbacks need.

The new test has a server that sends a 200 status line and 1000 body bytes, then holds the connection open. The client's OnDocData calls QCoreApplication::exit(0), which stands in for the main window's Exit. The test should pin down two things: the get fails with status 404, so it can never look like a finished download, and exactly the 1000 bytes that arrived before the quit are saved. Once the application has been told to exit, event loops on this thread probably will not run again. So this test has to be the last slot in the class, and I will say so in a comment on its declaration.